The tracking test service can only hold a command's replies as a group. The command runs, and its answers are released together later or after a fixed delay. Some tests need to play every possible answer against a client's actions, in every order. For those, each request of a command must wait before it runs, and the test must end it on its own. A request can end as answered, refused with a code and message, answered without an order id, or with its connection dropped. The test must be able to see which requests are waiting and what each one named. Stopping the service must never leave a request stuck.

ReplyHold today keeps a map of Held entries keyed by command. The worker's wait() blocks until the test releases that command or the service stops, and it can also apply the fixed m_delay. The command has already run by then, so only its answer is late. Every waiter on a command is treated the same way. The test cannot tell two pending requests apart or give them different outcomes. That is why ordering-sensitive client behaviour cannot be exercised with it.

I'll add a second, separate mode rather than stretch Held. Held counts replies and releases them in bulk, and I need per-request identity. m_held_each is a set of commands. A worker calls waitBeforeRunning before running the command. If the command is not held, it gets the default Answer verdict. If it is held, the worker registers a stack-local Waiting in m_waiting_each and blocks on the shared m_changed until its verdict is set or stop flips m_stopped. A pointer to a stack object is fine here because the worker itself erases it under the lock before returning. Tickets are numbered by ++m_tickets, so they count from 1 over the service's life. They also carry an "about" string of key=value words, so the test can match a ticket to an order.

Edge cases. end() must refuse an index that is unknown or already has a verdict, so a request cannot be ended twice. waitingEach lists only waiters without a verdict, so a request that has been ended but has not yet woken is not listed again. answerEach both stops holding the command and answers anyone still waiting. A worker that wakes because of stop, or that arrives after stop, returns Drop. The server side has to act on each Ending: build a refusal that names order_id, exid and exnum, reply with an empty order id, or cut the connection mid-reply. It also needs control endpoints and a log note for drops. Tests should pin down index ordering and the false return for a stale index. They should also check that stop releases waiters as Drop and that answerEach releases all of a command's waiters.